When a shapefile part fails to open, the error the user gets is only shapelib's "Unable to open ..." summary, which gives no reason. That reason could be permission, a missing file or something else. It should be in the message. The checks and repairs done beside shapelib, such as header checks and putting a snapshot back, also need reads and writes that do not stop partway.

Today IoWatch records only the first I/O failure, and WatchScope::reason returns that message or the caller's fallback. A file that fails to open probably never sets `failed`: shapelib then reports its own generic "Unable to open" text, and the real reason (errno's words) is lost. I will add an openFailure string to IoWatch. The open hook should probably fill it with the first file that did not open and why; the hook itself still needs a look. reason() keeps preferring a real failure, then falls back to the open failure, then to `fallback`. openReason() puts the open failure first even when another failure was noted, because at an open the system's reason matters most. forgetOpenFailure() clears it. A probe that is allowed to miss, such as a .cpg that may not exist, must not leak into a later message.

The shapefile damage check and restoreSnapshot need positional I/O that keeps going after short returns. So I will declare readAllAt and writeAllAt here. They return false on EOF or on error, and they sit beside the hooks rather than inside each caller. A test should pin three things: an unreadable file's message names the system reason, a cleared probe failure does not appear in a later message, and a short read past the end returns false.